Settings can be preset machine-wide through a system config file, including the backend URL and a plain backend token. Today that file is honoured no matter who wrote it. On a PC shared by several users, ProgramData lets an ordinary user create the folder and file first, and their values would then apply to everyone. The machine-wide file should count only when administrators alone can change both the file and its folder. Otherwise it should preset nothing, neither backend nor token, and the log should carry a warning saying why it was passed over.

Right now `loadConfig` reads `systemCfg` and applies its values, such as `api_url` and `backend_token`, without checking who owns the file or its folder. The fix is to gate the machine-wide file on a check that only administrators can alter it, and to put that check behind a seam. Ignoring only the token would not be enough, because a planted `api_url` alone already redirects the backend. So when the check fails, the whole file is dropped. `APIURL` falls back to `kDefaultAPIURL`, the token stays empty, and one warning line goes to the log: " AVISO: configurações da máquina ignoradas: outros usuários além dos administradores podem alterar ", followed by the file or folder it blames.

This breaks the existing `SystemFileWithAPlainTokenIsAccepted` test. It writes the system file as the test's own user, and under Wine every file reports that user as its owner, so the real check would now reject it. That test should keep meaning "an admin-placed file with a plain token is accepted". I'll give it a `FakeAdminOnlyFiles` through a `ScopedSeam` on `replaceAdminOnlyFiles`, and it keeps its assertions on the token and the URL.

The new Windows test runs the real check and relies on that same Wine behaviour. It writes the system config into its own subfolder with a loopback URL and a token, then expects the defaults and the warning in `orvane-connect.log`. It has to create the user directory first so the log has somewhere to go. Owner and mode cases are easier to control on Linux as root, so a table-driven variant there probably covers them: another user owning the file or the folder, a world-writable file, a group-writable folder, and a link. I still need to confirm that the warning names the right path in each case, and that a rejected file never partly leaks values into the merged config.